The record stream reports why it ended through its own enums: a start result (started, server unreachable, stream refused) and a failure kind (none, server lost, input removed, input stalled, sink refused, disk too slow). The playback side reports a plain true or false, and the waveaudio command device keeps its own switch that turns causes into sentences. Each layer speaks a different vocabulary for the same audio causes, so a cause is translated and partly lost on the way up to the user. The record stream should report its start failures and early-stop causes in the shared audio cause vocabulary that the rest of the audio code uses.

PulseRecordStream defines StartResult and Failure as nested enums. It keeps the first failure in a std::atomic<Failure> using compare_exchange from None, and it exposes failure() and failed() on top of that. The callers, probably just the waveaudio device, then switch over PulseRecordStream::Failure to build a CommandError. PulsePlayback is moving to AudioResult<void> with AudioCause values such as ServerUnreachable and StreamRefused. That leaves the record stream as the odd one out, holding its own copy of those names.

I'll have start() return AudioResult<void>. It returns Failed{AudioCause::ServerUnreachable} when the connection does not open, Failed{AudioCause::StreamRefused} when the stream never gets ready, and {} on success. That pulls the header for the shared audio cause types in. For failure(), AudioCause has no "none" member, and I shouldn't add one just for this class, because a none case would leak into every other user of the cause. So failure() returns std::optional<AudioCause>. For storage, std::atomic<std::optional<AudioCause>> would be awkward and may not be lock-free. Instead I'll store the cause as an int, with a sentinel kNoFailure = -1, keep the same compare_exchange first-cause-wins logic in fail(AudioCause), and cast back to AudioCause in failure(). failed() only needs to compare the int against kNoFailure. start() must reset the atomic to kNoFailure, just as it reset to Failure::None before. The onBroken lambda, offer, and readAvailable all switch to AudioCause::InputRemoved, ServerLost, SinkRefused, and DiskTooSlow.

The device's cause() then takes std::optional<AudioCause>. It needs a value for the empty case. Its default branch already maps to ServerLost, so value_or(AudioCause::ServerLost) keeps that behaviour. While I'm in that code, the local causeText switch and the cached m_lastText go away in favour of a CommandFailure that carries the code, the early-stop cause and the write errno. Its sentence is rendered by commandFailureText when errorString() is asked for the same code.

Tests should pin down a few things. First, only the first failure is kept when two causes race in. Second, failure() is empty after a fresh start() even if the previous run failed, and failed() agrees with it. Third, an unreachable server gives ServerUnreachable and a stream that never gets ready gives StreamRefused. Finally, the device still yields the same error codes and "stopped early" sentences for each cause.